Several test and host programs each carry their own copy of the code that finds mondrel_input.aui2 next to the running executable and loads it. The copies should become one shared way of loading the plugin beside the program, so that a fix or change lands in one place for all of them.

In this test file, SetUpTestSuite loads the plugin itself. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last backslash or slash, appends mondrel_input.aui2 and passes the result to LoadLibraryW. The same five lines appear in the dialog test, the timing program and the screenshot host. Any change, such as handling a path longer than MAX_PATH or renaming the plugin, would have to be made four times and could drift between copies. I am putting the logic in one function, LoadPluginBesideProgram, declared in host/plugin_beside.h, and having each caller use it. Other shared-helper work is going on at the same time, such as a common UTF-8 encoder, so this fits the wider cleanup.

The behaviour must not change. The function returns the HMODULE, or nullptr on failure, exactly as LoadLibraryW did, so TearDownTestSuite's null check and FreeLibrary still work unchanged. In the helper I need to keep the search for both separators. The existing tests that load the table already show whether the plugin is found, so I can rely on them rather than adding a new one.